Stopping the encoder can take much longer than one grace period. Shared-mode destinations are only waited on after every other child has been waited on. Stop should close every input first. It should then give all children, shared or not, one common grace period, so a single stuck child delays nobody else.

Today `stop_encoder` closes the shared destinations' inputs along with the other pipes, which is fine. After that it waits for the writers up to the deadline, then polls each child in turn until the deadline, and only then calls `SharedStop::finish` with the same deadline. The shared publishers and encoding children are therefore reaped last and one after another. A stuck child can also hold the engine's work behind blocking calls. I want one poll loop under a single deadline. That loop checks the writers, then the children once every input has closed, then the shared side through an engine-driven stop it can advance step by step. Whatever is still running at the deadline is killed.

This also means the engine decides under its lock and spawns and reaps outside it. That reshapes how the shared destination is set up. In this test the recorder's launch probably now comes after another launch through the same fake launcher. The test should pin the recorder's standard output to index 1 and the publisher's to index 2 (which stays -1), with the recorder's arguments and status unchanged.